When charts are merged, the similarity score is meant to count the reserved fields at bytes 150, 277 and 284 as the charts are stored. Today those fields never change the score. So a chart that differs only there is wrongly treated as a duplicate and skipped.

ChartSimilarity re-encodes both records with EncodeChartRecord and compares slices at kReservedByteOffset, kReservedShortOffset and kReservedTailOffset. Encoding writes zeros in those places, so the three checks always match. The values actually read from the file never reach the comparison. I'll decode them into a small value type, ReservedFields, declared next to the layout offsets. DecodeReservedFields returns zeros for a view shorter than a full record. I'll carry this alongside the record rather than re-reading raw bytes inside the scorer. ChartSimilarity then takes both records' reserved fields, and ParseCurrentFormat fills them for incoming charts.

The destination side needs reading the same way, probably through a ReadChartReserved call. A freshly written record resets its reserved fields to zeros, to match what encoding produces. Byte 279 and the parameter at 280 stay outside the comparison. The tests should check that a change in one reserved field scores 96 instead of 100. A merge of byte-built files should add the chart when 150, 277 or 291 differ, and skip it when 279 or 280 differ.